Saving in the editor fails whenever the file's folder refuses new files, even if the file itself may be written. The old file stays untouched, but the user cannot save at all. The editor should still save in that case, by writing the file in place. It must still never replace a file the user has no right to write. If an in-place write is cut short, the message must say the file may now be incomplete, not claim it was kept as it was.

Today saveLines calls WriteFileWhole, which writes the new text beside the old file and moves it into place only when complete. That protects against a full disk. It also means a folder that refuses new files fails every save, because the temporary file cannot be created, even when the target file itself is writable. The user then gets "the file is kept as it was" and has no way to save short of choosing another place. I keep the write-beside path as the normal route. I switch the editor to a save routine that reports one of three outcomes: Saved, Cut (it fell back to writing in place and that write failed partway), or a plain failure that left the old file alone.

A file the user may not write must still be refused rather than replaced. The message text has to follow the outcome. After a Cut the old file may be damaged, so the user has to be told it may be incomplete and asked to save again or elsewhere. The existed branch still decides the wording for the untouched case. Since I now compute this text once as kept, the working-copy branch can probably use it as well; that needs a look.

The shared writer tests must stop expecting the old file to survive intact for the editor cases in a closed folder. New tests should cover a read-only file in an open folder, a writable file in a closed folder, and a long file name. They should also fill a small tmpfs so the in-place write is cut short. Each run as an unprivileged user, so that the file and folder modes actually apply.